The network table has two small visual problems. When the table has focus, for example after a header click, the current cell draws a focus frame of its own, even though whole rows are selected and the frame adds nothing. Cells that are too narrow for their text, such as a long network name, get cut off, and hovering gives no way to read the full text. The current cell should draw no frame, and a cut-off cell should show its whole text as a tooltip on hover. A cell whose text fits should show no tooltip.

The delegate's initStyleOption sets the row background and black text for normal and highlighted cells, but leaves the style state as the view provides it. The current cell therefore arrives with State_HasFocus and the style draws a frame. Clearing that flag in initStyleOption is the smallest fix, and paint and the new tooltip code both go through it. For tooltips, QStyledItemDelegate::helpEvent only shows the model's ToolTipRole. I keep that path whenever the model supplies a tooltip, and also for help events that are not ToolTip.

Otherwise I build the style option, ask the style for SE_ItemViewItemText, and compare the text's horizontalAdvance against that width. The style keeps a margin inside the text rect on each side, so I subtract twice PM_FocusFrameHMargin + 1. Without that, text that is only just elided would get no tooltip. If the text overflows, I show it with QToolTip::showText, bounded by the cell rect. If it fits, I hide any open tooltip and still return true so nothing stale lingers. Empty text never shows a tooltip. The header needs the override, and its comment should describe both behaviours.

The test should click a header, then grab the viewport with and without a current index and check that the images are identical. It should then narrow the SSID column and send ToolTip events: a short name shows none, and a long one shows its full text.